The test host for the button control ignores failures when it sets up. If the button rejects its design when loading, or if one of the events the test listens for cannot be connected, the harness carries on quietly. Later assertions then fail with no clear cause, or pass when they should not. Setup failures should stop the test at once with a message that names what went wrong.

Right now the Host constructor calls button->load with the quiet property bag and the ambient properties and throws away the result. It then loops over the event names (Click, KeyDown, MouseHold, DropDownClick and the rest) and calls Dispatch::connectEvent for each one, again ignoring what comes back. Both calls report success or failure. An event that fails to connect never adds anything to log, so a test that expects that event will see an empty log and the real cause is hidden. The same change applies elsewhere: the chart reference helper now checks Dispatch::call and Dispatch::set and returns an empty image when one fails.

In this fixture I think qFatal is the right choice over a soft failure. Host is built in a constructor, where QVERIFY cannot be used, and a broken setup makes every later check meaningless. For connection failures I put the event name in the message so the missing event is clear. I keep the connected result in a local so the lambda stays untouched. A test should fail loudly if an event is renamed or a design property is rejected.